Today every operation that runs on the worker takes its own bundle of window callbacks next to the shared context. Download takes a window object for the folder-full check, conversion and relisting, and disconnect takes forget, hold and release functions. Each caller has to build these bundles, and each operation has its own way to the window. What we want is one window side for every operation. It should also cover listing, conversion and showing the not-connected state. The handset's file listing should be reachable from the context, and the window state an operation reads should be handed over as a plain request. That keeps operations uniform and easy to add.

At present OperationContext carries a Reporter. Reporter can show a report, ask a question and run a function on the window thread, and nothing more. Everything else an operation does to the window arrives as an extra per-operation parameter. download_to_handset takes a DownloadWindow with folder_full, convert and relist. disconnect_handset takes a DisconnectWindow whose forget, hold and release it passes straight to on_window. The runner therefore has to assemble a different callback struct for each operation, and the operation signatures differ for no real reason.

I will rename Reporter to OperationWindow and give it the few window-side actions these callback structs expressed. show_not_connected(enable) covers both hold and release, which differ only in whether commands stay disabled. expect_listing(again) arms the listing receiver before a request goes out, with again marking a relist after a command the handset did not confirm. stop_listing covers a failed request or discarded files. convert(type, out, source) now takes the file type, because the convert in the download window did not. The handset listing is not an interface call, so it goes into the context as a HandsetListing reference. Download can then ask ctx.listing.folder_full and disconnect can call forget_files. I will document that the reference is window thread only, since nothing stops a worker from touching it directly. A small OperationContext::on_window forwarder keeps call sites short.

The thread rules need to be stated. show, ask and on_window are entered from the worker. The new virtuals run on the window thread, inside on_window. I will say so in the class comment rather than have each method lock. Teardown disconnects from the window thread, so the runner builds a separate context with its own outcome there. That path has to keep working with the same interface.

The header will include handset_entry.h and handset_listing.h in place of message_box_details.h, and it needs <string>. The operation files, the runner and MainCore have to follow. Tests should pin down a few things. Disconnect stops the listing and forgets files before closing the link. It shows not-connected(false) while working and not-connected(true) only when notify is set. A full folder with a new name ends a download before convert is called.